When read(2) fails on the input descriptor, the program should report an input failure instead of treating it as a normal end of input. Today that only works with libstdc++. Under libc++ the thrown exception escapes a formatted read and the program dies. Read failures need to be reported the same way on both standard libraries.

Right now CFdInputBuffer::underflow() saves errno in nError_ and throws CReadError when ReadSome returns a negative count. The code depends on the stream catching that and setting badbit, and RunPass then checks in.bad(). libstdc++ does this, but libc++ lets the exception out of the sentry of a formatted extraction like in >> x, so the failure is never turned into badbit. I could wrap every extraction in a catch, but that spreads the problem to every reader. Instead, underflow() should treat a failed read like the end of input: record errno and return eof. The stream then only sets eofbit/failbit, which both libraries agree on. Nothing is thrown any more, so CReadError has to go.

The cost is that the stream itself can no longer tell a failure apart from end of input. So I'll add a free function, io::ReadFailed(const std::istream&). It uses dynamic_cast on rdbuf() to find a CFdInputBuffer and checks Error() != 0. For any other buffer, or a null rdbuf, it returns false. Both checks in RunPass then become in.bad() || io::ReadFailed(in). With a zero count I need not call setg, because the get area is already used up and the end of input does not become sticky either way. One catch is that nError_ is never cleared, so once a read fails it stays failed. A test should give the buffer a descriptor whose read fails, for example a directory or a closed fd. It should check that extraction fails without throwing and that ReadFailed is true. It should also check that a plain end of input leaves ReadFailed false.